The Win32 error codes the platform layer stores as the last error, and the ones the error report names, are written as bare numbers (2, 5, 87, 183, 1921, …) in two separate places. Nothing ties the errno mapping to the names the report prints. The custom-error range bounds and the null-entry code are also split between a header and a private block. I want these codes named once and shared, so the mapping and the report stay in agreement.

Right now Win32FromErrno returns literal numbers, with 31 as the fallback marked only by a comment. Win32ErrorText switches on its own literals (0, 1, 2, …, 87, 536, 997) to choose names like ERROR_FILE_NOT_FOUND. The two lists happen to agree, but only by hand. kCustomErrorBase is declared in the error-handler header. kCustomErrorEnd and kNullEntryCode sit in an anonymous namespace in the handler's source. So one range's two bounds live in different files.

My plan is to put a win32err namespace of named constants in the shared error header next to the existing vberr namespace, and to move all three custom-range constants there together with their comments. Both the errno mapping and Win32ErrorText will then switch on the names. I'm choosing a namespace of inline constexpr uint32_t rather than an enum because the last error is stored as a plain uint32_t, and Win32ErrorText takes an int64_t. Plain constants compare without casts and still work as case labels.

I need to copy the values exactly, including 206 for the filename-too-long code under the Windows-style spelling FilenameExcedRange. I also need to remove the old handler-local definitions so the names don't clash, and check that the handler still includes this header. A test should pin each errno-to-code pair, the default of 31, and the names Win32ErrorText gives for 2, 87 and 536.